When the editor server starts, the UI has no way to see or use the sample catalogue. There is no progress report while the catalogue is being read. The UI cannot list the sample lists and their entries, cannot fetch thumbnails to show them, and cannot open a sample as the current project. The editor needs endpoints for all of this, tested end to end. A sample whose project file is missing must not disturb the open document.

Right now the server starts the editor session, prints the address, opens the browser and waits. Nothing reads the catalogue, and the routes stop at schema, files, field edits and rebuilds. I want to read the catalogue after the browser opens. Then the UI can call a progress endpoint from its first request, and warnings about catalogue problems can go to stdout before the "ready in" line. The session will own the catalogue service and expose ReadCatalogue and Catalogue(). OpenSample resolves the entry's sample project through the data root and then loads it the same way Load does. Reusing that TChange and LoadDocument path, rather than writing a separate loader, keeps revision handling in one place.

There are edge cases for the thumbnail route. An unknown list should give 404 and a negative entry index should give 400. The response should be a real PNG with the content type image/png. For opening a sample, the data root or the project loader may fail. If that happens, the revision must not move. OpenSample only calls LoadProject after resolving the path and setting up the change, so a failure should leave the document as it is. That still needs confirming against how TChange behaves when nothing is touched.

The test should check several things. Progress reports not ready before ReadCatalogue, and reports "Building SWF" after it. The catalogue JSON has lists with entries, and at least one entry has a picture. That entry's thumbnail comes back as a PNG, which I check with the magic bytes at offsets 1 to 3. The two error statuses are correct. Finally, opening "Flash Banner" entry 0 either succeeds or leaves Revision() unchanged. I accept both outcomes because the test data may not include that sample's project.